A font file named with --font-file, or through the settings' [font] CustomFont key, is not checked the way the settings file, character map and code text are. A FIFO there can leave the run waiting forever for a writer. A missing path, a folder, an empty file or plain text gives only a generic "holds no usable font" message with the code-failure exit. Such cases should be usage errors (status 2) that name where the font was given, the option or the settings key, and the path. The run should never hang, and it should write nothing.

Today, when the run resolves its font, ResolveRun copies s.FileText(Id::CustomFont) into r.fontFile and does nothing else with it. Later, RunExportJobs and RunPreview build a FontFileRegistration from that path and call FontFileUsable. If the path is non-empty and registration failed, FontFileUsable writes "The font file '…' holds no usable font." to err and returns false, and the caller returns kExitCodesFailed. There are two problems. First, nothing stops the registration step from opening a FIFO and blocking on it. Second, a bad font path is reported as a run failure instead of a usage error, and the message does not say where the path was named. The other named inputs already go through CheckNamedInput, and the tests expect "option: 'path'" with status 2.

My plan is to give the font path the same treatment. In ResolveRun I call CheckNamedInput on the font path as soon as it is resolved and non-empty, before anything can open it. The label passed in has to reflect where the path came from. If the CLI has CustomFont, the label is the key's option. Otherwise the path came from settings (UseCustomFont set, no FontName on the CLI), and the label becomes "[section/key]", built from SettingKeyOf(SettingId::CustomFont). I keep that label on the resolved run as fontFileOption, so the later registration check can use it too.

For the content problems, such as an empty file or text that is not a font, I turn FontFileUsable into a throwing check, CheckFontFileUsable. It raises EUsageError with "option: 'path' holds no usable font". That keeps the message format consistent with the other usage errors and removes the err plumbing and the kExitCodesFailed return at both call sites. I could instead try to sniff font bytes during resolution, but registration is already the real test of whether a file is usable, so duplicating that judgement would be brittle. The cheap file-kind check goes early, and the content judgement stays where registration happens.

Two edge cases matter. An empty font path must skip the check, which is why the early check is guarded by r.fontFile being non-empty. Also, CheckNamedInput has to run before FontFileRegistration is built, since that is the point that could block on a FIFO.

The tests grow to match. NotAFile gains Empty and Text, and those write a zero-byte file or a short text string. CliNamedInputs gains five --font-file cases: missing, folder, fifo, empty and text. Since a FIFO case that regresses would hang, the parameterised test switches from RunCli to a test::CliProcess waited on for at most sixty seconds. It asserts that the run has not timed out, that it exited, and that it returned status 2. It also checks that the output contains the option followed by ": " and the quoted path. The settings file is now passed explicitly as --settings in the argument list.

A separate test covers the settings route. It writes an ini with UseCustomFont=1 and CustomFont pointing at a FIFO, and passes no --font-file. It then expects exactly "[font/CustomFont]: '<fifo>' is not a regular file\n", status 2, and no output folder created. That pins down both the label for the settings key and the fact that the check happens before any output is made.